The refresh cycle reads stored settings by literal name strings, and it decides the "y" and "none" meanings inline. The preferences dialog, the image logic and the command-line tool each do the same in their own way. I want one shared definition of these names and rules, so the parts of the program cannot drift apart.

Today RefreshCycle::StartupTick reads "StartupLoc" through hooks_.read_setting and skips the fetch when the value is kNA or "None". RefreshTick returns unless "AutoUpdate" reads exactly "y". The same names sit in pref_names in the dialog header. The CLI has its own copy of the proxy reading, and color_commands has literal value names. A rename or a change to what counts as "no startup location" would have to be made in every place. I plan to route this file through the shared settings header. The startup value then comes back as an optional from settings::StartupLocation, and the fetch runs only when a value is present. AutoUpdate is tested with settings::IsYes against settings::kAutoUpdate.

I keep hooks_.read_setting as the reader passed in, so tests can still inject values. Keeping a local helper would leave the duplication in place.

Tests should pin down four cases:
- A stored "n/a" or "None" start-up location gives no fetch.
- A real location leads to SilentFetch with that location and false.
- "y" in AutoUpdate lets the refresh proceed and anything else stops it. I still need to check whether IsYes accepts more than exact "y", because the old test was exact.
- startup_enabled_ is cleared even when no fetch follows.